Every job in a job list gets its start and end times formatted into fresh strings, so large lists pay for two new allocations per job. The formatting should be able to write into a caller's existing buffer, with unchanged output, so that per-job text memory can be reused.

Right now dateTimeText builds a local std::string, reserves 32 bytes, appends the short date picture, then appends a space and the long time picture only if hour, minute or second is non-zero. It returns that string by value. The job parser calls it twice per job and keeps the results only long enough to log them and to put them in the start and end cells. That gives a fresh heap buffer every time. I'll split the body into an append form that writes into a caller's string and leave dateTimeText as a thin wrapper, so current callers see the same text. I'm dropping the reserve in the wrapper, since a reused buffer already has capacity.

In the parser, I'll keep startText_ and endText_ as members next to line_. I'll clear them before each append, because the function appends and does not overwrite. Skipping the clear would silently stack up one job's time after another's. The cells are only set when seconds > 0. The log lines always use the current job's text. A test should check that dateTimeText still drops the time part at exact midnight, and that appending into a non-empty string keeps the existing prefix.